When a sidecar launch cannot create one of its threads (the stdout or log reader, or the monitor), the worker process can be left running with nothing watching it. The launch should instead fail with a clear error, stop and collect that worker, and leave the supervisor state accurate.

Right now spawn_child writes the new launch into Inner (pid, control pipe, state Starting, started_at, log file) and only afterwards starts the stdout and log readers. Thread creation there probably fails by throwing. The monitor's catch-all suggests that is how a relaunch ends today. By that point the state already describes a worker that nobody reads and that is never waited for. I plan to make the reader starters return an expected and call them before touching Inner. The log reader only runs if the stdout reader started. If either fails, I kill and wait for the process and return the error, so the state stays as it was. That ordering is simpler than undoing the state afterwards.

The same stop step is needed where start_monitor fails in spawn and resume, so I put it in a shared stop_unmonitored that kills and then waits, ignoring both results. A test should force thread creation to fail and check three things: spawn_child returns an error, the child has been reaped, and pid, state and control_stdin are unchanged.